Opening a top-level menu in the shell window puts that menu title's description in the status bar. When the menu is then closed with Escape, the description stays there and covers the program's own message. Examples of that message are "Dosya başarıyla farklı kaydedildi..." or the result of the last operation. The title's description should show only while its menu is open. Once Escape closes the menu, the earlier status message should come back. This must hold whether the menu was opened with Alt plus its letter or by clicking its title, and it must still hold after the pointer moves away.

Today, when a menu opens, the menu bar shows the title action's status tip, which replaces the text in the status label. When Escape closes the menu, the bar goes back to pointing at the title, so the title's description stays in the label. STATUSMESSAGE keeps the program's text in message_, but nothing puts it back once a menu closes. Relying on the QStatusTipEvent path alone is not reliable here. Whether a tip event with empty text arrives depends on how the menu was opened and where the pointer is.

I plan to connect each menu's aboutToHide to a handler in the shell window as showMenu adds it to the menu bar. I'll use Qt::UniqueConnection, because the same menus can be added again when the shown menu changes. The handler waits one event-loop turn with a zero-delay singleShot. By then the menu bar has already re-applied the title's tip after Escape, so checking during aboutToHide itself would be too early. It also means that moving straight from one open menu to another is not treated as a close: if any title's menu is still visible, the handler does nothing. Otherwise it restores message_ only if the label currently shows some title's status tip. That way an item description or a newer message set by something else is left alone.

The test should cover both ways of opening. First open with Alt+D and check that the status text is no longer the saved message. Then press Escape on the menu and wait for the saved message to come back. Press Escape again on the bar and check the message is still there. Repeat this by clicking the title; in that case the status should equal the title's status tip while the menu is open. After closing, move the pointer over the MDI area and check that the message still holds after a short wait.